The saved state carries only the fixed fields that end with the beat gate. The host-visible parameters are not in it. Neither are the chain settings that a match sets and that no field or parameter holds, such as the de-esser's attack, release, ratio and listen, or the compressors' knee and auto makeup. Reloading a session therefore loses them. Saved state should also carry these values by ID. Older readers and older streams must keep working, and damaged data must never corrupt a load.

Today the main read path stops after readBeatGate and sets hasBeatGate, and anything past that point goes unread. Readers that stop there are already built to ignore bytes after the last field. That makes an optional trailer after the beat gate the natural place for the new data. It avoids a version bump and a new fixed block, which would force every ID into a fixed layout and break the "fields in the blocks' own units" approach. I'll add trailerValues to VocalStateSnapshot as pairs of ID and float, and hasTrailer to VocalStateReading. I'll also define the format constants on VocalStateStream: the magic 'VPRM', at most 1024 entries, and IDs of 1 to 64 characters drawn from letters, digits, '_', '.' and '#'. Hidden chain settings get IDs that start with '#'. An empty trailerValues means nothing is written, so existing streams stay byte-identical.

The trailer is validated whole before anything is handed on, and any damage drops it entirely. That covers a cut inside the magic, an entry or the checksum; a count larger than the bytes could hold, given that every entry takes at least six bytes; an empty, too long or bad-character ID; a NaN or infinite value; and an FNV-1a checksum mismatch. Bytes after the checksum are ignored. The writer needs a trailer method. The processor then applies parameters before the stream's own settings, so the match's values win. Tests should check a round trip, a stream cut before the trailer, extra bytes after it, and each kind of damage, with the checksum resealed after a changed count, ID or value, so that the other checks are what reject it.